The demo's `sql` command only takes a SQLite file path. That means it cannot run statements against a real database reached over ODBC. I want an `--odbc` option: with it, the first positional argument is treated as an ODBC connection string rather than a file. The usage text in both places should show the new form. This lets the same statements be checked against both backends.

At present RunSqlCommand scans args for `--types` and pushes everything else into `rest`. It requires at least two remaining items, then calls db::OpenSqlite(rest[0]) and runs each following item through conn->Open, printing TSV when the recordset has fields. The backend is hard-wired, so there is no way to reach an ODBC source. The command loop only uses the generic connection interface, so the cheapest route is to choose the opener up front. A small OpenDatabase(target, odbc) helper returns db::OpenOdbc or db::OpenSqlite, and everything downstream stays the same. The helper should return db::ConnectionPtr, and I need to confirm OpenSqlite returns that type too. I also have to include the ODBC connection header.

The flag is parsed the same way as `--types`, so it can appear anywhere and `rest[0]` still holds the target. I'll update both usage strings, the command's own and the top-level Usage(). Tests should check three things: without `--odbc` a SQLite file still opens; with `--odbc` the target goes to the ODBC opener; and fewer than two positional arguments still prints usage and returns 2.